Replacing an unknown partner in a marriage with a real person should only change that marriage on disk. Today it also overwrites the shared current-marriage and marriage-detail buffers. Any open edit or later report that relies on those buffers then sees the wrong data.

In replaceUnknownPartner I blank MarriageDetailRec and call ReadMarriageDetails(m) so the marriage keeps its date and place. I patch MarIdx[m] and copy it into MarriageRec, then call SaveMarriage(m). So this one operation leaves both globals holding marriage m. Whoever used those buffers before, such as a dialog, a report or an edit in progress, loses what they held. Now that the store offers StoredMarriageDetails and a SaveMarriage overload taking the record and detail explicitly, I can keep the detail in a local and pass r directly. I prefer that to saving and restoring the globals around the call, which is fragile.

Read failures behave as before: a missing or unreadable detail record yields a blank detail. I am also widening isSex to take PersonFields, probably so EditRec and similar records fit without conversion. A test should check that both globals are unchanged after a replacement, that the partner is swapped on the correct side, and that the stored date and place survive.